The settings window has no way to take back a change. A mistyped value, a wrong tick in a dialog, or a file opened or a read-back from the module over unsaved work can only be fixed by hand. We want an "Edycja" menu between "Plik" and "Moduł" with "Cofnij" and "Ponów". It should step back and forward through every kind of settings change, whether typed on the pages, made in the reaction and notification dialogs, opened from a file or read from the module.

Right now FormCreate builds the link, the module commands and the pages, then loads Config and Users into PageControl2. setDialogs only hands the reaction and notification dialogs to the pages. Nothing records what the window showed before an edit, so there is nothing to go back to. I plan an edit watcher that compares the shown settings against a baseline. It starts in FormCreate, before the pages are filled. Once LoadPages, LoadUserDirectory and setCurrentIndex(0) have run, it has to rebase, so the start-up settings are not counted as a step. The two dialogs edit settings in their own windows, so the watcher has to watch each of them too. Either may be null, so each gets a null check.

Whole replacements can't be left to look like ordinary edits: the opened file and the read-back. They probably need to flush a pending edit first, so the user's last typing stays a step of its own. After that, the replacement gets recorded as one named step. The test should type and Tab away, tick boxes, confirm dialogs, open a file, and check that undo and redo restore exactly the settings that were shown.